Every shot in flight is its own node in a std::list, and each force keeps a second list of pointers to those shots. A large firing therefore allocates twice per shot. The shot step also chases a node per shot. Firing and stepping shots should allocate far less, and nothing at all when new shots take the places of shots that have ended.

Today StepShots walks m_Shots, a std::list<cShot>, with an iterator. It runs Update on each shot, and gravity and the block test on each shot that Update does not end. When a shot is gone it removes the shot from m_ShotGroups at s.m_nPass, then erases the shot's node. The storage is moving to block-based shot storage, and each force list is becoming an indexed group of places, so the iterator loop no longer fits. A shot's step reads the stage, its owner and its target, never another shot. Removing a shot also leaves the other shots in their order. So I can walk the shots in memory order through a Walk callback and erase a shot from inside the callback, rather than keep list order.

Taking a shot out of its force group leaves an empty place. Compacting the groups is valid only where no pass walks them, so I call CompactShotGroups after the walk. The other iterations over the shots also need converting: UpdateActivity, ExecVanish, and the contact snapshot, which should store a place instead of an iterator. A test should pin down that a firing allocates far fewer times than it makes shots, and that a second firing after shots have ended allocates nothing.